The start-up benchmark for `quellarios` only times one window size, 640 x 480. That is the smallest case, and it says nothing about how start-up time grows with the window size, for example from software rendering cost or from larger frames to clear and read back. It should also time a start at 1024 x 768. Each size should be reported as its own case, and the main-menu detection should still check that the TUTORIAL and QUIT texts appear in the normal colour at their places for whichever size is running.

Today the benchmark fixes the size in two constants, `kWidth` and `kHeight`, at 640 and 480. The one-time `sandbox()` setup writes them into the pilot's `display_settings.txt` together with `Fullscreen=0`. The file-level helpers `pixel_x` and `pixel_y` turn the menu's normalised anchor coordinates into window pixels using those same constants. So the size is set once, before any benchmark runs, and the check that the main menu is showing is also tied to that one size.

I want to run `BM_StartToMainMenu` over more than one size, so the size has to come from the benchmark arguments. I'll register it with `Args({640, 480})` and `Args({1024, 768})` and read `state.range(0)` and `state.range(1)`. The settings file can no longer be written inside the static sandbox setup, because that setup runs only once for the whole process. I'll move the write into a small helper that rewrites `display_settings.txt` under the sandbox home, and call it at the top of each benchmark case before any start is timed. Each start reads the file when it launches, so every repetition of a case sees that case's size. The sandbox comment also stops mentioning the display size.

For the pixel mapping I could pass the size into `text_shown`. It is cleaner to derive it from the captured frame itself, using `shot.width` and `shot.height`, so the check measures against the window the game actually opened rather than the size we asked for. I'll make `pixel_x` and `pixel_y` local lambdas inside `text_shown` that capture the shot. The y mapping keeps its 0.75 factor. That assumes a 4:3 layout, and both sizes are 4:3, so it still holds. A non-4:3 size would probably need another look at that mapping. I should also check that the window-capture code and the `black` check do not rely on the removed constants, and that the Xvfb screen is at least 1024 x 768 so the larger window fits.

The header comment now lists both sizes. The thing to confirm is that the 1024 x 768 case actually reaches the menu before `kGiveUpSeconds` runs out. If the anchor pixels came out wrong at that size, the menu would never be detected and the run would time out. So the case passing is itself the evidence that the scaled coordinates line up, and the two cases then report separate timings.